A session recording notes only the feed file passed at launch. It loses how that recording was read, meaning its options and start offset. It also misses any recording the user opens later in the window. A replay of the session therefore does not match what actually ran. The recording should capture both.

Today FormRecording::Attach takes the feed as a plain file name and passes it to recording_.StartsWithFeed. The options and the starting millisecond that the command line can give for a feed never reach the session file. The window can now open a recording with Ctrl+O or a drop, through a feed slot, but the session recording has no way to hear about it. A replay would keep playing the launch feed, or none at all. I'll add an Attach overload that takes a FeedRequest (file, options, fromMs). The string overload stays and forwards with empty options and 0, so existing callers and tests keep compiling.

I'll also add FeedStarted, which writes the opened request together with form_->Clock.NowMs() so the replay switches feeds at the same moment. It does nothing when the recording was never attached. The header now needs feed_player.h for FeedRequest. main builds the request once and connects the slot's OnOpened to FeedStarted. A test should open a recording in a recorded session and check that the session replays the opened recording.